The audio tests drive the engine by polling the fake media layer and sleeping a fixed 1–5 ms between looks, with iteration caps standing in for time limits. They burn time, can fail on a loaded machine, and each suite carries its own copy of the same "idle" check. The tests should instead wait on real engine progress, under a generous wall-clock bound, through one shared way to serve the callbacks.

Today each suite serves the fake media queue in its own loop. The loop calls run_callbacks, checks for end of stream plus a locally defined idle() that reads at_device, busy and fill_read/fill_write under queue_lock, and then sleeps. Because the cap is a count of iterations and not a deadline, the real bound depends on how long each sleep actually takes. The engine now exposes a progress ChangeCount that moves on every fill round and every buffer returned, so the fake media helper can block on it instead of sleeping. I'm adding a serve_until(done, bound_ms) template to FakeMedia and a serve_to_end built on it. serve_to_end uses lunaret::flow_settled in place of the copied idle() checks.

The ordering inside the loop is subtle. I read progress.value() before running callbacks and evaluating done, so a change that lands after the look still wakes the wait_past. If callbacks are still queued, I loop without waiting at all. The wait uses the time left until the steady_clock deadline, and the function returns false once that time is gone. The header needs <chrono> and audio/engine.h. The callers change with it: play_to_end, the settle lambda and the pump thread. Some waits are not waits on progress, such as checking that a paused clock stands still; those stay as plain sleeps, named let_time_pass. Tests should still pin down the end-of-stream length, the monotonic clock and the counts of buffers that keep flowing.